The simulated EZ-USB device cannot stand in for a real board's boot: loading the controller's RAM, starting the firmware and reading or writing its I2C memories are not modelled. After the firmware starts, the device should also leave the bus for a while, as real hardware does. Without this, the driver's boot and memory paths cannot be tested against the simulator.

Today both Plugged() and Start() read FPlugged directly under FLock. A call on an unplugged device is counted in FCalls and then finished with tsDeviceGone. The Vendor and Anchor hooks default to empty answers here. The device now gets a controller and I2C memories, plus a configurable renumeration delay (default 300 clock milliseconds) recorded as FRenumerationDelay. Loader RAM writes and I2C requests go through LoaderOrMemoryRequest before the ordinary VendorOrClass answer. I will move the Vendor and Anchor defaults out of this file, probably into the new firmware simulation code, and I still need to check that nothing else relies on them staying here. That also lets me merge the two back-to-back namespace blocks into one.

I won't flip FPlugged during re-enumeration, because Plug and Unplug own that flag and a test that unplugs mid-boot would lose its state. Instead, a private PluggedLocked(), called with FLock held, means on the bus and not re-enumerating. Both Plugged() and the gate in Start() use it. A call made inside the window still counts in FCalls and fails with tsDeviceGone. A test should check that, that Plugged() reads false until the clock passes the delay and true after, and that unplugging during the window still reads false afterwards.